The test that imports 20000 load cases checks its speed with a wall-clock limit of ten seconds. That makes it flaky. On a busy or slow build machine it can fail even when the import is fine, and on a fast machine it would miss a quadratic slowdown that still finishes under the limit. The test should instead check that the work grows in proportion to the number of load cases. It should keep its checks on the count and names of the imported cases.

Right now manyLoadCasesImportInLinearTime builds the text for 20000 "C:" records and reads it into a TransferImport. It then times TransferReader::addToDocument with a QElapsedTimer and requires it to take under 10000 ms. Elapsed wall time goes up when other work shares the machine, so the limit has to be very loose, and even then it can fail on an overloaded runner. It also never measures the thing the test name promises, which is linear growth.

Other tests are moving to shared helpers: threadCpuSeconds reads the calling thread's processor time, and cpuTimeGrowth compares a small and a large size. I'll use them here the same way the selection and library-entry tests do. I'll pull the text construction into a textOf lambda. Then I'll measure only addToDocument, at 500 and 4000 cases, each run with a fresh TransferImport and DocumentModel. Reading and setup are excluded because only the adding step is in question. Eight times the input should cost roughly eight times the work, and a quadratic search would cost about sixty-four times. A bound of 20 sits between the two and leaves room for noise at small sizes. The failure message prints the measured growth.

The full-size run at 20000 stays, without any timing. It still checks that read succeeds, that the library holds exactly count loadings, and that the names are distinct. The QElapsedTimer include goes and the helper header comes in. Only thread CPU time is measured, so if addToDocument handed work to another thread, that work would probably not be counted.